Choice columns in the direct writer build a hash map per column and look each cell's value up in it. That costs more than these small choice lists need. Value-to-text lookup should be leaner, and the written output must stay exactly the same.

Today each Column holds an unordered_map<int, std::string> of choices, filled with emplace while walking c.choices. Select casts the value to int, calls find, and appends the text when there is a match. Because emplace never overwrites, the first text listed for a value wins. That "first text" rule is what the header comment promises, and I have to keep it. These lists are small and read often, so a per-column hash table with its node allocations is probably more machinery than they need.

I'm switching to a vector of pairs sorted by value, with binary search in Select. The sort has to be a stable_sort, not a plain sort. Then, among duplicate values, the entry met first stays first, and lower_bound followed by an equality check returns it, just as the map's first-insert did. A value with no entry, or a null pointer, still appends nothing. The header swaps <unordered_map> for <utility>. I should check that the source file gets <algorithm> for stable_sort and lower_bound. A test should cover a duplicate value resolving to its first text, a missing value producing no output, and ordinary lookups.